The reference implementations of the formatter and log-line splitter live under the fuzz directory and in the quorlix::fuzz namespace. That makes them look fuzzer-only, even though they are an independent model of expected output that other tests could reuse. Move them to a neutral home and namespace so they read as a shared reference oracle.

Today this fuzz target includes fuzz/reference_formatter.h and calls quorlix::fuzz::ReferenceConvertLine, ReferenceSplit and ReferencePrefix. It compares their output against the real formatter's ConvertLine and FormatLinePrefix results. The reference code itself sits in the fuzz tree under the fuzz namespace. Its placement therefore ties it to fuzzing when it is really a simple model of expected behaviour. I want the formatter and log-line references in a reference/ directory (reference/formatter.h, reference/log_line.h) under quorlix::reference. The function names stay as they are, so call sites only change their qualifier.

This is purely a rename, so behaviour should stay identical. Every consumer has to move together: this target, the whole-log fuzz target that also uses ReferenceSplit and ReferenceConvertLine, and the moved source files' own includes and namespace closers. The build files probably need updating for the new paths and the library target, and that still needs a look. fuzz/check.h stays where it is because it is genuinely fuzz-specific. The fuzzers building and running unchanged is the test: the reference results and the error-throwing paths must match exactly as before.